When a damaged journal is salvaged into a new file, an evening that the player continued after a later evening was played should still be the one resumed at the next start. Salvage has to keep that "last opened" standing. Otherwise the window resumes the later evening and the player's continued session silently loses its place. A test should guard this.

Journals now support "continue this evening". The journal can reopen an ended session, and that session becomes the one resumed even though it is not the last by id. Resume follows the last-opened session, not the highest id. Salvage copies sessions from a damaged file into a fresh journal. If it copies them in id order, the continued evening ends up first and the later one, copied last, is what SessionToResume picks. The continued evening should instead be copied last, so the order of the copies reproduces the order of the opens. That avoids carrying a separate marker across. I still need to check that the salvage code orders its copies this way, and fix it if it doesn't.

The test plays two games on one file. The first game records six spins, and a nested second game records two spins and ends its session. The first game then reopens session 1 and spins 9. Salvaged.saved should read {2, 1}, showing session 1 was copied last. The resumed session's event count should equal everything the first game heard, which confirms that the spins from before and after the reopen come through as one session. The case where a new session is started after a reopen is covered by the journal's own tests.